On POSIX, the host layer cannot yet answer several questions that the Java-finding code now needs to ask. It cannot list the subkeys of a registry key, which are folders on this host. It cannot read a few bytes of a file at an offset, for example to check a library's header. It has no answer for the current-user registry root. It also does not say which PATH entry a system Java home came from. The POSIX host should support all of these and match the fake host and the shared contract tests, so that the same search logic behaves the same on every platform.

The POSIX host maps registry keys onto folders. RegOpenKeyExA resolves a handle through KeyPath and opens the subfolder, and RegCloseKey treats kLocalMachine as permanent while erasing other handles from open_keys_. The HostServices interface is growing. It gets a kCurrentUser root, key enumeration with kErrorNoMoreItems, a raw byte reader, and an origin out-parameter on GetSystemJavaHome. Without these this class no longer compiles against the interface.

For kCurrentUser I want the POSIX host to behave as if the root holds nothing. The folder registry belongs to the machine only, so opening any subkey under kCurrentUser returns kErrorFileNotFound straight away. Closing kCurrentUser succeeds, as closing kLocalMachine does, so that callers can close whatever roots they hold. Trying to map it onto some per-user folder would invent a layout that nothing populates.

RegEnumKeyExA lists the subfolders of the key's folder. Plain files must not count, because the contract test puts a value file named "not a key" beside the version folders, and only "1.8.0_392", "17.0.9" and "zulu-21" should come back. I filter with the existing IsPlainName and IsFolderEntry helpers. readdir order is not stable, and callers walk by index across separate calls, so I sort the names bytewise. This means each call rereads the directory. That costs more, but these folders hold a handful of entries, and it avoids keeping state for each handle. An index past the end, or a folder that cannot be opened, gives kErrorNoMoreItems. A name that does not fit along with its terminator gives kErrorMoreData and writes nothing. On success the size is set to the length without the terminator, which the test checks with strlen. The sort needs the algorithm header.

ReadFileBytes opens the path read-only with O_CLOEXEC and loops on pread from the given offset. It retries on EINTR and stops at end of file or on any error, including EISDIR when the path is a folder. It returns the count read, so a missing file, a folder, or an offset past the end all give 0, and a read near the end comes back short. The contract test pins these cases: "MZ01" from offset 0, "89" from offset 10, and nothing at 12 or 400. It also checks that the byte just past the requested size is not touched.

GetSystemJavaHome just passes the new origin pointer through to FindSystemJavaHome. Whether that function fills in the PATH entry properly still needs a look, since the updated test expects the first origin to equal the entry that PutJavaOnPath reports.